When a cross-section design result holds a chainage value outside what a line can have, the refusal message prints the value with too few digits. A value just past a bound can show as the bound itself, or a large value in exponent form, so users cannot see why it was refused.

Today `ValueWalk::Value` records the first out-of-bounds value with "%g", and `SectionsHoldLineValues` prints that text together with the chainage bounds, also with "%g". Six significant digits is not enough here. Something like 9000.001 comes out as "9000", and -1000000.5 comes out as "-1e+06". The message then seems to say that an allowed value was rejected. The shared header that owns `BoundsOf` and `WithinLineBounds` is gaining `ShortestNumberText`. It keeps the "%g" look when six digits round-trip and otherwise adds only the digits needed, so I use it for the found value and for both bounds. Printing a fixed "%.17g" would work too, but ordinary values would then show noisy trailing digits.

The helper stops at once for NaN and infinity, so those still print as "%g" does. Non-finite values fail `WithinLineBounds`, so this case can occur. The pair-walking path in `ValueWalk::Pairs` probably formats its values the same way and still needs a look. A test should pin that a chainage just past a bound prints with digits that differ from the bound. It should also check that a normal out-of-range value keeps its short "%g" form.